nodeprobe-metrics writes its findings only as a Prometheus textfile. The monitoring plugins that want the whole run, including when it started, how long it took, its exit status and the host it ran on, have nothing structured to read. I want the program to be able to also write a JSON report of the same run to a file the user names on the command line. That file should be written atomically and be readable by other users. A run should fail with status 2 if the report cannot be written. A missing, empty or nameless path should be refused at parse time with a clear message.

Today ParseMetricsOptions knows --textfile-dir (as a separate argument or with "="), --help (or -h) and --version. Anything else is an unknown argument or an operand. main tees the console report into a MetricsReport and then writes nodeprobe.prom through ReplaceFileAtomically. There is no other output. I am adding a --report-file option that works like --textfile-dir. It accepts both "--report-file FILE" and "--report-file=FILE", and a missing or empty value gets "--report-file needs a file". A neighbour such as "--report-filex" must still be rejected as unknown, so the match has to be exact or on the "=" prefix, not a bare string prefix.

ReplaceFileAtomically takes a directory and a name. So I will split the path at parse time into a FilePlace held in an optional reportFile, rather than keep a raw string and split it later in main. That way a bad path is a usage error before any checks run, not a failure after them. The edge cases come from std::filesystem's split. A bare "report.json" has no parent, so the directory becomes ".". "/r.json" has root "/" as its directory. A path ending in "/" has an empty filename. A path whose last part is "." or ".." names no file. The last two get "--report-file needs a file name, not '<path>'".

In main, the run summary also has to carry the start time and host name, because the JSON report describes the whole run. That is why the run summary now takes time points and a host. The write is shared with the metrics file through a helper that names the full path when it fails. The file mode constant now covers both outputs. The metrics tests move from MetricsReport to RunRecord and RenderMetrics. The JSON rendering itself lives elsewhere and still needs its own tests.

The options test should check three things for each case: whether a report file is present, its directory, and its name. The cases are an absolute nested path, a relative bare name combined with --textfile-dir=d, and a file at the root. The refusal test should pin the exact messages: a missing value, an empty "=" value, a trailing slash, a trailing "..", and the unknown "--report-filex".